The group programming window needs its own toolbar, built from the group toolbar resources like the other toolbars. Today the code that turns a toolbar bitmap strip into button images lives only inside the toolkit toolbar's source file, so no other toolbar code can use it. New frame toolbars should draw their buttons exactly as the existing toolbars do, without a second copy of that code.

The toolbar's LoadToolBar currently calls a file-local LoadImages helper in an anonymous namespace. It looks up the bitmap by resource.bitmapId through AfxFindResourceHandle and returns an empty HIMAGELIST if LoadBitmap fails. Otherwise it creates an ILC_COLOR4 | ILC_MASK image list at the resource's buttonCx by buttonCy, adds the strip masked on RGB(192, 192, 192), and deletes the bitmap. The group frame work probably needs the same conversion for its toolbar, through the frame toolbar helpers and the new group toolbar bitmap and string resources. Code hidden in a translation unit can't be reused, and copying it risks the two drifting apart in colour depth or mask colour.

So I'll move the helper into the afx resource layer as hb::afx::LoadToolBarImages in a ToolBarImages header, with exactly the same behaviour. Both the failure return and the masking must stay as they are. I'll replace the ResourceLoading include with the new header. This file doesn't seem to use anything else from ResourceLoading, but I should confirm that it still builds. Ownership stays the same: the caller owns the list, and the destructor and reload still call ImageList_Destroy. A test should pin down that a missing bitmap gives a null list, and that a valid strip gives one image per button at the resource's size.